Message boxes shown while a database file is inside a transaction hold every other program out of that file for as long as the clerk reads the box, and nothing catches this. After the clerk answers a question, the answer is treated as part of the earlier input and gives up on a held file without waiting. Scripted tests should record boxes shown inside a transaction, and an answer should wait once more.

At present msgBox counts the box and hands the request straight to the service. ScriptedMsgBoxService only records the request and dequeues a scripted answer. The one-wait rule now belongs to the event layer's OneWait around each input. Once a statement in the input has waited the timeout out, later statements give up at once, and an answer to a question would inherit that. Yet the clerk took time to read, and the other program may be done by now. So msgBox stamps the request with whether Database::transactionOpenAnywhere() is true, shows it, and calls OneWait::clerkAnswered() afterwards, but only when the buttons are not just Ok. A box that only tells, such as a refusal or a notice, ends nothing, and the input goes on.

I am recording violations in the scripted service rather than asserting in msgBox. That way tests can list the offending texts without aborting. The request type needs a transactionOpen field, and msgbox.cpp now includes the data-connection header. Tests should pin two things. A box raised inside a transaction is recorded as a violation. After a Yes/No answer, the next statement that meets a held file waits once again, while after an Ok-only box it still gives up at once.